The tree generator can make large trees, but it cannot make the case that stresses the effective-trustee merge and sort: many trustees meeting on one directory and one object. They would meet through security equivalence to a group, through residence in a container, and through assignments of their own. Without such trees, that code is only checked on small hand-written files. Users want generate to accept `--members N`, `--residents N` and `--assign-each`, and the output should load cleanly. Bad values should be refused in the tool's usual one-line way.

The generate command today takes users, groups, depth, fanout, dirs, trustees and seed. Each option needs a value, checked against a limit. Nothing in its output makes dozens of trustees converge on the same entry. The effective-trustee analysis sorts trustees by dotted name and attribute, then merges neighbours. It needs inputs where many distinct names arrive unsorted and where equal names occur. That includes users security-equal to a group, users inside a trusted unit, and optionally each of those users also being a direct trustee.

I add a scenario to the generator. A group Everyone.Gen gets N security-equal users under Members.Gen, and a unit Residents.Gen gets N users. Both are trustees of SYS:PROJ and of a Target.Gen group. With `--assign-each`, every one of those users also gets its own entry on both. The users are written out of name order, so the analysis really has to sort them. I add the scenario to the existing generator, not as a separate command, so the existing tree scaffolding, the check path and the snapshot tests can reuse it.

`--assign-each` is the first option without a value. The argument loop has to recognise it before the "needs a value" test. A stray word after it must then fall through to the "unexpected" message. `--members` and `--residents` use the shared numeric parsing, so a negative or oversized value gets "must be a number".

In the CLI test I pin these refusals: `--members -5`, `--residents 2000001`, and `--assign-each yes` giving "unexpected yes". For the scenario itself I generate a tree with no regular users, one group, no dirs, 30 members and 20 residents, then run check on it. The whole object count must be 60: the 50 users plus the fixed objects. Target.Gen must report 3 ACL values without `--assign-each` and 53 with it. The SYS:PROJ line must list 2 trustees or 52. The first and last member lines must each show exactly 1 attribute, the Security Equals. The first and last residents must appear, and no M00030 may exist. Counting trustees means counting brackets, so the test needs std::count from the algorithm header. The usage text and header comment also need the new options.